Gauges that sit between the hundredths of a millimetre cannot be told apart on screen. If a catalogue lists 0.38, 0.385 and 0.40 mm, the 0.385 gauge is shown with two decimals, so it looks like one of its neighbours. The order list uses the same fixed width, so what I order may not match what I picked. In inches, three decimals cannot separate gauges 0.01 mm apart either. Each gauge should be shown with the digits its catalogue gives it, in every diameter unit, and the gauge table and order list should show the same text.

Today a gauge is formatted with the unit's fixed width. In appendGaugeColumns the snapped gauge goes through number() with dDecimals, and orderTexts uses diameterDecimals(options.diameterUnit): 2 in mm, 3 in inches, 1 in thou. That fits catalogues in whole hundredths of a millimetre, but a 0.385 mm gauge loses its last digit. In inches it is worse: 0.001 inch is 25.4 µm, so gauges 10 µm apart can round to the same text. Someone who lists 0.385 on purpose sees a number they never entered, and the order line can name a different gauge than the table suggests.

I plan a gaugeDecimals(millimetres, unit) function in the gauges code. It takes the gauge in micrometres. If that is a whole multiple of 10 µm, the millimetre width stays at 2; otherwise it is 3. The other units follow from that: inches add 2 decimals, because 0.0001 inch is 2.54 µm, and thou take one fewer. That gives 0.0157 or 0.01516 inch, and 15.7 or 15.16 thou. Both appendGaugeColumns and orderTexts call it, so the table and the order list come from one rule. I choose this over raising the millimetre width to 3 for everyone, because then every ordinary gauge would read 0.400 and the usual catalogue would look cluttered. I also choose it over a width per catalogue. The gauge value alone decides, and that is what the order list has on hand: an OrderLine carries the gauge but not its catalogue.

I also raise the general inch width in diameterDecimals from 3 to 4 and update its doc comment. The computed diameter column then separates diameters 0.01 mm apart in inches too. The workbench units test has to expect 4 decimals for "Diameter (inch)".

There are a few edge cases. An outside gauge still gets " (outside)" appended after the number. The order list should carry only the number, so the workbench check compares against the part of the cell before the first space. The micrometre conversion must be exact enough that fmod by 10 gives zero for 0.40, or every gauge would gain a digit. I probably need to check how micrometres() rounds.

The tests should pin down several things. In the workbench gaugeCatalogue test I add a "gauge" column. The existing two-item list still gives "0.40 (outside)". A list of "0.38 0.385 0.40" snaps course 1's 0.3885 mm to "0.385". For the taken cases, the orderList widget's gauge column must contain that same text. The refused rows get an empty expectation. A unit-level gaugeTexts test on the analysis side builds a catalogue from "0.38 0.385 0.40" and snaps two rows near 0.385 and 0.40. It then checks the table cell and the order line in mm, inch and thou, and also checks the total line.